The HX5100's level values from the control port's status reports land in the real-time input meters' level block. The output level request reads the client mixer's output peaks, so it never sees them. Those device levels should reach the output level reading while streaming, and the input meters should stay the input meters' own.

Today ZrDevice's ajLevels override hands the status parser mInputLevels. The parser then writes the controller levels into the same block that the real-time input metering fills, and takeInputLevels returns it. The output level request reads DriverData's output peaks instead, so the device's values are never read there, and the parser pollutes the input meters. The fix is to have ajLevels return the client mixer's output peak entries through a new accessor on DriverData. It returns null when mpDriverData is absent, and AJ::levels already falls back to mScratchLevels in that case.

Those peaks are std::atomic<int32_t>, and the real-time mixer touches them while the level requests run. So the levels() and ajLevels() interfaces, the scratch array and the test sinks all move to atomic pointers. The definition leaves the header for the .cpp, because it needs DriverData's include. The tests should check that controllers 107..117 show up in output peaks 6..16, and that word 31 counts the 107 reports. They should also check that a port with no level events leaves the caller's words untouched.